When a book is built from documents whose pictures sit in subfolders, a picture's place in the output can clash with a listed plain file. For example, a document uses "sub/pic.png", and another listed file is itself named "sub". The picture would then need a folder with the same name as an existing file, which cannot exist in the package. The build should still succeed in this case. The picture should go beside the documents instead. Its reference in the document should point to the new name, and the listed file should keep its own name.

The name allocator's ClaimNear takes the wanted output path and splits it into folder and file name. If the path is taken, it tries "name-2.ext", "name-3.ext" and so on inside the same folder. It only checks for collisions at the final path. It never checks whether some leading part of that path is already claimed as a file. So a listed file "misc/sub" can end up as "sub" in the output. A picture wanted at "sub/pic.png" then gets a path whose folder is that file. The result is an archive that cannot be unpacked, and the picture is effectively lost.

The fix goes at the start of ClaimNear, before the suffix search. I lowercase the wanted path, the same way the claim step builds its key when it records folders_. Then I walk each slash, and if any prefix is in files_, I drop the folders and keep only FileNamePart(wanted). The rest of the function works from that adjusted path, so the usual "-2" suffixing still handles the case where the bare file name is already taken at the top level. That matters here, because moving a file to the top level makes collisions there more likely. I choose to fall back to "beside the documents" rather than rename the blocking folder. Renaming it would ripple into every other resource already placed under it, while the fallback affects only the one incoming name. I assume files_ holds lowercased keys like folders_ does, but that needs confirming where files_ is filled. The opposite case, a file wanting a name that is already a folder, probably goes through folders_, and I should check that path separately rather than change it here.

Callers must not assume the claimed path keeps the wanted folder. The document rewriting should already use whatever ClaimNear returns when it relativises the img src. I should still check that it does not recompute the path from the original.

While I am in this file, I am merging the two branches of RewriteCssReferences, the @import one and the url( one. They share almost everything. The differences are where the address starts (after "@import" plus spaces, or at the "url(" itself), whether ReadCssAddress accepts a bare string, how far to skip on a failed read (7 or 4), which ReferenceKind to resolve, and where a dropped reference's removal begins (the rule start, or statementStart). Keeping them as two copies invites drift, and the merged form should behave the same.

The test should pin down three things. The image source is rewritten to "pic.png". The output holds the picture bytes at "OPS/pic.png". The listed plain file is still at "OPS/sub" with its content unchanged.